The command-line export must treat the user's settings.ini as read-only. The saved export settings should still shape the output, and a scheme given with --scheme should apply over them for that run only. Whatever the format, and with or without a scheme, the file should stay byte for byte as the user left it, including hand-written spacing and comments. Its modification time should not change, and no stray settings files should appear next to it. This matters because a script that exports a score should never quietly rewrite the user's preferences. The export should also work with no display and no platform chosen.

Right now the command-line export reads its settings in one of two ways. Without a scheme, it probably uses the shared ExportConfig, which is backed by settings.ini and saves itself at exit. With a scheme, it copies the settings into a private config under a QTemporaryDir and loads the scheme into that copy. The copy protects the file in the scheme case. Any path that goes through a file-backed config, though, can still write settings.ini back out. A rewrite by QSettings normalises "isLandscape = true", drops a "; mine" comment, and touches the modification time, even when no value has changed.

The cleaner model is one config that lives only in memory. It reads the saved values from DataPaths::settingsFile(), takes a scheme over them, and never writes the settings file. That is ExportConfig::inMemory. Its own tests pin that save, loadScheme, restoreDefaults and saveScheme never create or change the settings file. With that in place, the command line needs neither the temporary directory nor two code paths. I prefer this to keeping the temp-dir copy for every case. A copy still involves a file-backed QSettings and its side files, and it needs care to keep the saved values and the scheme layered correctly. Holding it all in memory removes that risk rather than working around it.

On the test side, this file needs a stronger check than the existing one, which only compares the file when it already existed. I want a data-driven test: PDF with and without a scheme, and PNG with the saved settings and with a scheme that overrides them. The saved file should be one any rewrite would visibly change: a leading comment, spaces around "=", a partial [Export] section, and an unrelated [Editor] section. After the run I compare the bytes exactly and check that lastModified is unchanged. I also list settings* files in the data folder with QDir::Hidden and expect only settings.ini, so a lock file or a leftover temporary copy fails the test.

The PNG rows prove that the saved values and the scheme actually take effect, not just that the file is left alone. At --dpi 96 the saved isLandscape=true should give a first page of 1123×793. A scheme with isLandscape false should give 793×1123. While I'm there I check that the folder reported on stderr, with native separators, is the folder the pages went into. The writers may pick a suffixed folder when the name is taken, and the message has to match.

The run helper needs two more parameters: a data directory, so each row gets its own settings folder instead of the shared m_data, and the QT_QPA_PLATFORM value. An empty value removes the variable, and DISPLAY and WAYLAND_DISPLAY are already removed. The new test passes it empty, so it covers the program choosing offscreen by itself. Whether the entry point already does that when no platform is set still needs a look. If it doesn't, it has to, or the child fails to start.

The test support header used here becomes CoreTestSupport, as in the writer tests. QDateTime is needed for the timestamp comparison. In the command-line code, the QTemporaryDir include and the scheme-copy block go away. The scheme checks for a folder, a missing file, or something that is not a file stay, and the scheme is loaded straight into the in-memory config.